Filling a template line always splits it into a settled part and a rest, even though real templates have only a few word placeholders per column. I want ordinary columns filled cheaply while keeping the fix for runaway words, with results unchanged for columns that have many placeholders.

Today `fill_column` always works on a `split_line`. It settles the bytes before each match, then unsettles everything at the end so the line is whole again. That is needed only when a word recreates its own placeholder, but every column pays for it. My plan is to make the first few word fills of a column in place, using a small budget `IN_PLACE_FILLS`. Only a column that goes past the budget switches to `fill_runaway`, which takes the remaining fills and rebuilds the split from the search position. With this, `rest_of` and `settle` are probably no longer needed.

The handover is the risky point. The match's word number is read from the byte before the name, so that byte has to stay in the rest, and `from` equal to zero has to be handled. The test needs a column with far more word placeholders than the budget, here 36 of the form digit plus name. In the first case a plain NAME ends the fills and leaves the following 1NAME alone. In the second, a leading digit tests the boundary and every placeholder is filled.